Answers to queue 1 go through a hidden process-wide object that is created on first use and never destroyed, so that requests still held when main() returns can answer. Nothing shows who owns it, tests cannot give a request their own one, and at shutdown it is unclear what a leftover request does. Main should create the answer queue before anything that holds a request and drop it after all of them. At the daemon's end, leftover requests should answer nothing.

Today request.cpp keeps an Outbox class in an anonymous namespace and reaches it through outbox(), a function-local static that is newed and deliberately leaked. Every Request answers through that global. It keeps the answers in order, holds them in a deque when queue 1 is full, retries on a LoopTimer, and drops the oldest past kMaxWaiting. The receiver thread builds a Request from the raw message with no hint of where its answer goes, and the dispatcher is a set of free functions that reach other globals, such as quil_helperm_stopping().

I want the outbox to be a real object with an owner. I move the class into the header: non-copyable, with Answer, send, and the private put, queue and on_retry. Each Request then carries an Outbox pointer, given in its constructor. I keep a pointer rather than a reference so that move assignment still works. Main creates the outbox first and destroys it last. A close() flag marks the daemon's end, so requests destroyed during teardown send nothing. The send path probably needs to check the flag.

RequestDispatch becomes a class that holds HelperParts and the Outbox. It passes the outbox to each Request it builds on the receiver thread, and handlers take the parts. A test should check that a request answers through the outbox it was given, that order and the full-queue wait still hold, and that after close() a dropped request sends nothing.